On software GL renderers, every 2D sprite, rectangle and poly goes through the fixed-function texture stages. These cost more per pixel than a tiny shader doing the same work would. The runtime should draw its 2D output through small programs of its own whenever the driver supports them, and the output should look exactly as it does now. When a game picks one of its own shaders, that shader must still win, and deselecting it must bring drawing back to the runtime's path. Some cases must keep their current look: a batch with no texture bound shows its vertex colours, and multi-texture combining stays as it is.

Today GlState knows only one program, `program_`, which `use_program` sets. Zero there means fixed-function drawing. `use_program` returns early when the program is already known, and otherwise flushes and calls UseProgramObjectARB. Nothing separates "the game chose no shader" from "GL has no program bound". So I cannot give the runtime its own default programs without a game's choice being confused with them. I'll keep `program_` as the program GL actually has, and add two fields. `game_program_` records what the game asked for, and a pair of builtin handles holds one textured program and one plain one. A single function then picks the wanted program. The game's program comes first. If no builtins are set, the answer is 0. If unit 1 is enabled or its state is unknown, the answer is also 0, because combining is fixed-function work. After that the choice follows unit 0: textured when it is enabled and its texture is not known to be 0, plain when it is disabled or has texture name 0, and fixed-function when its state is unknown.

The program has to track texture state, so `bind_texture` and `enable_texture` switch it right after they flush. `draw_arrays` calls `prepare_draw` to catch state that became unknown. Switching the program here must not flush, because the batch being drawn already matches the current state. I'll keep that flush decision in a separate `switch_program` with an explicit flag. `use_program` still flushes before the game's choice changes. Setting the builtins to a pair where either one is zero clears both. The shader-loading code also needs a way to compile from a source string, so it can build the builtins.

Several tests need to change. After `begin_frame`, GL_CURRENT_PROGRAM no longer reads 0; what should hold is that `game_program()` is 0. A new test should check that a sprite draws with builtin 0 and a rect with builtin 1, with exact pixels. It should also check that a poly on a never-loaded sprite shows its vertex colour and not black. The test has to respect MXT_GL_FIXED_FUNCTION, which probably turns the builtins off.